The refusal tests cover hostile files for several formats, but none for PSD or TIFF, even though those readers can be handed a file that claims a huge picture while holding only a few bytes. The tests should show that a PSD whose raw planes or row-length table fall short, or whose row lengths claim more than remains, is refused before allocation with a reason naming the format. The same should hold for a TIFF whose strip lies past the end of the file or holds too little for its size. The malicious inputs should also be available as fuzz seeds.

The refusal suite builds each hostile file in a lambda and decodes it. It checks that decoding fails and that the reason contains an expected phrase. The file's own comment says these refusals happen before the picture is allocated and under a small address-space limit. Today the list covers the Radiance HDR cases, a JPEG scan bomb and a few others, but nothing for PSD or TIFF. The TIFF reader is gaining a cost check: before allocation, every strip or tile must lie inside the file, and together they must hold at least what the picture takes at the page's strongest compression. For JPEG that means the bits every 8 x 8 block takes. That check needs cases that make it fire with each kind of reason.

For PSD I need a builder. One already exists as a file-local psdFile in the source decoding tests. I move it into the shared test encoders header as vuktest::psdFile so both suites use one definition, and the decoding tests call the shared one. The PSD cases are raw RGB at 12000 x 12000 with only 1000 bytes of planes, which should give the "needs at least 412.0 MiB of data (uncompressed)" reason. Next is a 16-bit PackBits file whose row-length table itself is cut short. Last is a small grey PackBits file whose table sums to far more than the 200 bytes after it, where the last row claims 0x7FFF. That one should give "its row lengths claim 32.1 KiB but 200 bytes remain".

For TIFF, writing through libtiff would not let me lie in the tables, so I write the header by hand. The helper oneStripTiff builds a little-endian file with a single directory of nine entries: width, height, 8 bits, compression, photometric, strip offset, samples, rows per strip and strip byte count. The strip's bytes go right after the directory. The offset and count default to where the strip actually sits and its real size, but either can be overridden. Overriding the count to 5000 on a 100-byte strip gives "strip 0 lies past the end of the file". A 30000 x 30000 deflate grey page with 2000 bytes falls under deflate's strongest ratio. A 20000 x 20000 JPEG YCbCr page carries a minimal SOF header and 3000 bytes, and should be refused for the per-block bit minimum.

There is one edge case. An uncompressed 20000 x 20000 RGB single strip is, as far as I can tell, cut by libtiff into strips of rows, so the refusal it gives is the past-the-end one rather than the needs-at-least one. I record that expectation with a short comment rather than fight libtiff.

The PSD row-lengths-short case only asserts the prefix "needs at least". That is because the exact figure depends on how the reader counts the table against the planes, and I don't want to bind the test to it. The other reasons that give a figure carry it exactly because those checks are what the tests pin.

Finally, these files make good fuzz seeds. When the VUK_SOURCE_CORPUS environment variable names a folder, each case writes its bytes there as refused_ followed by the case name, using vuktest::putFile. I read it with std::getenv, so the file needs <cstdlib>. It also needs <tiffio.h> for the COMPRESSION_ and PHOTOMETRIC_ constants. The header comment gains a sentence saying this.